The Linux and Windows printer controls each keep their own copy of the event-sink bookkeeping: the list of advised sinks, cookie numbering, Advise and Unadvise. The two copies are identical. They should share one implementation so fixes apply to both platforms, with no change in behaviour.

Today CLinuxPrinterControl keeps its own vector of cookie and IDispatch pairs plus m_nextCookie. Its ConnectionPoint::Advise first queries the sink for IID_IPrinterEvent and falls back to IID_IDispatch. It returns CONNECT_E_CANNOTCONNECT if neither works and hands out increasing cookies starting at 1. Unadvise finds the cookie and erases the entry. It moves the pointer out first so the release happens after the list is consistent, and it returns CONNECT_E_NOCONNECTION if the cookie is unknown. CWinPrinterControl carries a line-for-line copy of all this.

I'm moving it into a shared EventSinks member in platform/EventSinks.h. It will have Advise, taking the preferred IID, plus Unadvise, Empty and a Sinks() accessor. Callers that walk the list or take back().second, such as DeliverQueuedEvents, NextJobId and SinksFor, switch to Sinks(). This is a narrow helper rather than a shared base class, which would tangle the two different class hierarchies.

Tests should pin down the same behaviour as before:
- Advise with a null argument returns E_POINTER.
- A sink that supports neither interface is refused.
- Cookies are unique and nonzero.
- Unadvise of an unknown cookie fails.
- The sink advised last is still the one bound to new jobs.